Zooming out with Ctrl+wheel can leave the view scrolled before the start of the sheet once the zoomed sheet fits in the canvas width. At that point the sheet should sit at its start, and the point under the pointer should be kept only where that is actually reachable.

The CtrlWheel test checks that the sheet point under the pointer stays put across a zoom. Its "OutToHalf" case starts at zoom 0.75 with scroll (200, 300), puts the pointer at canvas x 600, and zooms out one notch to 0.5. At that zoom the sheet fits the canvas width. If the view keeps the scroll at the sheet's start, which is what I want, it cannot also keep the point that was under x 600 there. Keeping that point would probably need a horizontal scroll below zero. So the case, as it stands, only holds if the view is allowed to scroll past the start of the sheet, and that is the behaviour being fixed.

I will keep the scenario and move the pointer to canvas x 400 instead of dropping the case. At 0.75 with scroll x 200, that position probably maps to sheet x 800. At 0.5 with the scroll held at the start, sheet x 800 lands back at canvas x 400. The case then still tests a zoom-out that hits the boundary, and the invariant holds without any negative scroll. A short comment on the case will explain why x 400 was chosen. The zoom code itself also needs to stop the scroll going below the start, and I still need to check that the other cases stay within range.